The sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some short structs and lambdas are squeezed onto one line where the style breaks them out. Some trailing comments are aligned differently from their neighbours. A formatter run over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these files brought into the formatter's output exactly, with no change in behaviour or in any test's meaning. Future reviews should then show only real edits.

In this test file, several places do not match what the formatter produces. The loop over the UTF-8 name strings in the fixture runs its initializer list past the limit on its last line. The `FieldTypeCase` entries in `INSTANTIATE_TEST_SUITE_P` are written with hand-chosen wraps. The `Row` and `Case` structs in `CompareAndOrderByValue` sit on one line with their members. A couple of `EXPECT_EQ` calls and the `second` offset computation are wrapped by hand in ways the formatter would not choose. The other files touched at the same time show the same kinds of problems: lambdas inside `HeaderCase` and `ThrowCase` tables, a long `parseNumberText` call, misaligned trailing comments on `kFlagSystem` and the month byte, and calls to `dbe::checkTable` and `dbe::guarded` that take a lambda.

The cause is simply that these files were edited without running the formatter, so they drifted from its output. The fix I want is to run the project's formatter over them and keep what it produces as it is. I will not hand-tune a layout that the next run would undo. Hand wrapping was the root of the drift. Adjusting the formatter configuration to tolerate the current layout would be the wrong direction, because the rest of the code already follows it.

What the formatter does here follows from its settings. A struct's opening brace goes on its own line, with one member per line. A `FieldTypeCase` initializer that does not fit gets one argument per line when it is long enough. Shorter initializers fit after a break following the opening brace. A `for` range whose braced list does not fit breaks after the colon. Lambdas in aggregate tables get expanded bodies when the surrounding entry no longer fits. Some of this looks a bit odd, such as the entries with one argument per line next to single-line ones. But consistency with the tool matters more than local taste.

The edge cases are about content, not layout. The UTF-8 name literals in the fixture must keep every byte, and they are only being moved to new lines. The same goes for the expected error messages. Breaking `" cannot be written by this engine."` onto its own operand line must not add or drop a space. The message text in the header check cases must also stay word for word, and the same holds for the guard cases. Adjacent string literals must not be merged or split in a way that changes their values. The test parameter order and names must stay identical, because the name lambda builds the test names from them.

Nothing outside formatting has to change. No identifiers, no values and no test expectations move. If the build runs a format check, it should pass afterwards. I should run the formatter over the whole set of files that failed, not just this one, so the check is clean in one step.

For verification no new test is called for. The existing suites, including `FieldTypes`, `CompareAndOrderByValue`, `HeaderCheckTest` and `Guard`, should build and pass exactly as before, with the same test names. A second formatter run over the files should produce no changes, which confirms the result is stable.